The saved-option rules in this file spell out the accepted words for several coded options inline: "het error", "autocorr errors", "ci method" and "empirical quantile method". The run dictionary and the report code each have their own picture of the same codes. Nothing ties a word's position in these strings to the numbers the session stores, so the lists can drift apart. I want each of these options to take its words from a single definition shared with the code that reads and writes them. The accepted words and their codes must stay the same.

Right now each WordOption in kRules carries a literal pipe-separated string. For "het error" that is "constant variance|poisson count|standard error||poisson rate|variance-covariance matrix from a file". The empty slot stands for the unused code 3, so the fact that "poisson rate" is 4 depends only on where it sits in the string. The autocorr, ci method and empirical quantile method lists work the same way. The report code switches on raw integers such as 0, 2, 1, 4 and 5, with comments naming only 1 and 4. None of these places can check one another, which is the underlying problem.

The fix is to have each WordOption take kmCodedOption<Enum>::kWords from the enum's own definition. I will use kmErrorModel, kmAutocorrErrors, kmIntervalMethod and kmEmpQuantileMethod here. The header session/kmIntervalMethod.h has to be included, and I expect kmEmpQuantileMethod to come from it as well. I prefer this to keeping the strings and adding asserts: it makes the enum the only source, and the same table then serves for parsing and printing. The dictionary rows for method, model selection, early stopping and quantile seed type move to the same scheme, and the report can switch on enumerators through session.Get<E>().

The edge cases are mostly about the gaps. The unused code 3 of the error model must still produce an empty word. An empty word or an unknown word must not parse, and a failed parse must leave the target unchanged. kmAutocorrErrors::kVarCovMatrix prints as empty. The test should check that "poisson rate" reads as kPoissonRate and that kVarCovMatrix prints the full matrix phrase. It should check that kByObservations prints "by observations" and that "hudsons" reads as kHudsons. Finally, setting kEarlyStopping::kCurtailed should store 1, so that stored codes stay the same as before.